A forked child shows its parent's command line until it execs or rewrites it. If the first reading lands in that window, the process keeps wrong tags and a wrong app attribution for the rest of its life. An exec that keeps the pid does the same. Tags and the app should follow the process's current details.

In `collect_procs` the memo entry is redone only when the pid's start time changes, or when it has no tags yet and the entry now has args. So once a process is tagged, later details are ignored. The existing test even expects the memo to hold when args change. Meanwhile the reader will start re-reading static details after an exec or while a process is young, and it will bump `detailsGen` whenever they actually change. Comparing args here myself would not work. The memo is meant to ignore args that are seen differently without a real re-read, so the reader's generation is the right signal to follow.

I'll store `detailsGen` in `ProcMemoEntry`. I'll redo the entry when it is newly inserted, when the start differs, or when the generation differs. Energy is kept only if it is the same process, meaning not inserted and the same start. `appKnown` is reset on any new generation, because a rewritten command line may belong to another app. Tests should pin down that a generation bump retags the process, that a new start time retags it too, and that changed args without a bump keep the old tags.